Recording commands sent to cameras give no measure of how long they take to be confirmed, or of how many never are. Operators need the hub's metrics endpoint to show how long confirmation takes and how many commands no status report confirmed in time.

The metrics header already groups process-wide metrics into structs reached through accessor functions, such as StoreMetrics with Store() and the event and MQTT groups. Each is a function-local static whose values the renderer reads for the scrape. Recording commands now go through the rig, which publishes through the subscriber and hears stored status reports. So there is a clear point to time and count: the broker's confirmation of a command, then the status report that shows it done, or the deadline passing. I am adding a command group in the same style rather than reaching into the rig from the renderer. It has a histogram and a counter of unconfirmed commands, and the rig records into them.

The bucket bounds run from 50 ms to 30 s. That is probably enough to cover the configured confirm_within, though I should check its default and tighten the top if it sits above 30 s. Commands() is defined next to Events() as a static. The renderer exposes corvane_command_confirmation_seconds and corvane_commands_unconfirmed_total. A test should check that the buckets are strictly increasing, and that a timed-out command bumps the counter and records no histogram sample.